Saving a horoscope today silently truncates any file that already has the chosen name. That could be another person with the same names, or a file from an earlier run. A failed write can also leave a half-written file behind, and a FIFO, directory or device given as the path gets written into or gives a vague error. The save should ask before replacing an existing file and keep it on "no". It should never leave a partial file. It should refuse non-regular files with a clear message, so the caller can tell saved, kept and failed apart.

Right now write_horoscope_file calls fopen with "wb", fwrites the text and fcloses, so the target is truncated before anything is known to succeed. save_horoscope returns a bool and shows only "Cannot open file:" on failure. I'll route both through the shared output-file helpers in core/output_file.h. write_horoscope_file can use replace_output_file, which replaces the file whole. save_horoscope opens an OutputFile, writes the text and tries commit_new, so the file takes the name only if the name is free. If the result is Exists, it shows overwrite_question("File <path> exits, overwrite?", caption "Confirmation"), commits only on yes, and otherwise reports Kept. On NotRegular it shows Str::OutputNotRegular instead of the cannot-write caption. The initial date-hours are set only on Saved.

A bool can't separate "user declined" from "failed", so I'll return a three-value SaveStatus, and the header comments need to be updated to match. run_chart has to treat anything but Saved as failure. It should also check the output paths up front, so a FIFO is refused before any computing. The tests should pin these down: "no" leaves the bytes unchanged and "yes" replaces them, the exact question text and caption, and a missing directory gives Failed with "Cannot open file:".